The key-map round-trip test checks only that our own parser reads back what the encoder writes. It never checks that the file matches the schema we publish. So the encoder and the schema could drift apart and no test would fail. The round trip should also confirm that the written file validates against the published schema.

Right now roundTrip encodes a document, built from the combinations under test, into a temporary file and then parses it back with XmlParser. That proves the encoder and our parser agree, but both are our code. The RELAX NG schema we ship is checked by nothing, so a new element or attribute could slip past it unnoticed. I'll run xmllint with --noout --relaxng against the schema on the written file. That is the step between writing and reading back. xmllint is found through QStandardPaths::findExecutable. I'll pass the schema path in as a compile-time SCHEMA_FILE define, which the build files still have to supply.

If xmllint is missing, I'd rather fail than skip. A silent skip would hide the exact drift this check exists to catch. The failure message points to scripts/install-deps.sh test, which therefore has to install it. The wait is bounded by waitForFinished(60000). Validation only passes on a normal exit with code 0. When it fails, xmllint's stderr becomes the failure message, so the offending element shows up in the test output. Every data row of roundTrip goes through this check.